On a first start the program never creates its own folder under the user's documents, so file dialogs open in the data folder and the shipped board layouts are nowhere a user would look for them. Seeding the shipped data also happens once, blindly: if the disk fills partway, the missing files never arrive and a half-written file can sit under a real name. The start should create the documents folder with its project and board-layout subfolders. It should put the layouts there, finish an interrupted seeding on a later start, and never replace a file the user already has.

Today InitFolders fills DataFolder, DefaultLibFolder, BitmapsFolder and LibFolder. The two documents folders resolve to a Perfwright40 folder under Documents or CommonDocuments only if one already exists, and otherwise fall back to DataFolder. Nothing creates that folder, so on a fresh machine both always end up at the data folder. Seeding uses an empty-folder check to decide whether a data root is new. It then copies every shipped file except the help pages and `.keep` with QFile::copy and ignores any failure. A copy that dies midway can leave a truncated file under the final name, and once the root is no longer empty it is never revisited.

I want the start to create the Perfwright40 documents folder, with a "Boards" and a "Board Layouts" folder inside it, so the getters find it and dialogs open there. The shipped "Board Layouts" tree should go to that documents folder and not into the data root. For robustness I am writing each file under a hidden `.<name>.seeding` name beside the target, syncing it, checking its size, and renaming it into place, so a target name only ever holds a whole file. Completion is tracked by a marker file that is written only when every missing file was copied. Until the marker exists, each start copies whatever is still missing. Once it exists, seeding stops, so a layout the user deletes stays deleted. I considered re-running the empty-folder check, but a partly filled root is not empty, and copying into any existing folder every time would bring deleted files back. The marker settles both.

Existing targets are skipped in every case. This matters for the layouts folder, where the user may already keep a file under a shipped name. Failures stay silent, as with every other folder failure at start, but a failure now leaves the marker unwritten, so the next start tries again. The shipped folder being missing, not a directory, or the same as the target should all be a no-op.

The existing test for InitFolders has to change. After the start, PersonalDocumentsFolder should be docs/Perfwright40/, SharedDocumentsFolder should equal it in that test's home, and both subfolders should exist. The fallback to DataFolder still needs covering, so the test removes the folder afterwards and asks the getters again. The test where a folder cannot be created also needs Documents and CommonDocuments pointed at the blocking file. Otherwise the documents folder would now be created successfully and the DataFolder expectation would break.

A new test should pin down resumable, non-overwriting seeding. It ships two data files and two layouts, and pre-places a user file under one layout name. It blocks two copies by making a directory at their `.seeding` aside path, which makes the write fail. After the first start, one data file should be present and the blocked one absent. The blocked layout should be absent too, and the data root should have no "Board Layouts" folder. After removing the blockers, a second start should deliver both blocked files with the right contents. The user's layout should still read "mine", and no `.seeding` files should be left. Then deleting a layout and starting again must not restore it.

Elsewhere, the layout files themselves have to be shipped per language, and the main window's tests shift with this work. Those probably need a look alongside, but this file only concerns folders and seeding.